The server's statistics history has series for disk reads, writes and syncs, but page transfers and flushes in the storage layer never reach them, so these series show nothing useful. Page reads, writes and flushes should show up in those series as per-second rates, however each transfer completed, so operators can see disk activity next to the load history.

Every page transfer already goes through Vol_StatUpdate, which bumps the volume's own count and its per-type count and returns the elapsed microseconds. The server_counters reads, writes and syncs, which hist_timer_tick takes and resets into the history series, get nothing from it. So the disk series stay empty while the volume statistics fill up. I feed them from Vol_StatUpdate itself, with one server_count per call, choosing the counter by mode: Vol_STAT_READ to reads, Vol_STAT_WRITE to writes, anything else to syncs. Doing it in this single function beats touching each read, write and flush call site. The count then can't drift from the volume statistics, and any new caller is covered automatically. The page I/O source needs the server_counters include, and the header comment for Vol_StatUpdate should say the call also updates the server counters.

The test should zero the three counters and drive each mode with a different completion type (at once, waited, by thread), so it is clear the type does not matter. It should add a measurement-only call with mode -1, tick the timer once, and check that the read, write and sync series each hold one value. With 30 reads, 20 writes and 10 syncs those values come out as 3, 2 and 1, which probably reflects the per-second division over the tick interval.